When a session is restored, a pedal's saved model exists only as raw bytes until the loader thread gets to it, so saving again before then (or before the host prepares) drops the model. Presets and undo also need to put a pedal back on a model already in memory.

Today requestSavedModel passes the file name and bytes to the source's requestBytes, with the pedal's current request as fallback. Those bytes are only parsed inside build, on the loader thread, through UserModelFile::fromBytes. Until then the pending request holds no model. getRequestedUserModel probably reads that model, so getStateInformation, and a snapshot of the sound, would see nothing. The fix is to parse the bytes in setStateInformation on the message thread. I catch UserModelFile::Error there and report it through the source, in place of any error the saved state already carries. The pedal then stays on the state's profile. requestSavedModel takes the checked shared_ptr and still leaves waking the loader to the caller, which does it with requestProfileLoad(3).

Once nothing feeds bytes to the source, requestBytes and the fileName and bytes fields can go. build then only reads a file, and its error names the model's file name when a model exists. For presets and undo steps I add requestModel. It keeps what the pedal already plays if the model fails, and it wakes the loader for that one pedal. Tests should pin three things: a state saved right after a restore, before prepare, still holds the model; corrupt saved bytes report an error and leave the profile in place; applying a model through requestModel installs it.